Palette refinement rebuilds its nearest-colour search for every pass, up to the pass limit, and each rebuild uses the same fine 32×32×32 grid as long-lived lookups. Many cells end up filled and then thrown away after one pass, which makes quantisation slower than it needs to be. Refinement should get cheaper per pass while still finding exactly the same nearest entries, ties included.

RefinePalette makes a fresh CNearestColorFinder at the start of each Lloyd pass, because the palette moves between passes. The finder fills candidate lists lazily for each cell of a grid fixed at kCellBits = 5, so 32,768 cells. Across up to kRefinePasses passes over a sample set that can reach twice kRefineSamples, many cells get filled per pass and discarded once it ends. A fine grid pays off when one finder answers many queries over a long life, but here its filling cost is paid again on every pass. I'll make the grid size a constructor argument, cellBits, with a default of 5 so other callers keep their current grid. It is clamped to 3..6 so the shift and mask stay valid. The refinement will pass a coarser value of 4. Because BuildCell keeps every entry that can be nearest anywhere in the cell, in index order, answers stay exact at any grid size. Only speed changes, so the refined palette should not change.

To use the new constant inside RefinePalette, I'll move the refinement constants above it. kRefineSamples and kRefinePasses go with it so the three stay together. Tests should check that Find matches a linear scan, lower index winning ties, for each cellBits from 3 to 6. They should check that values outside that range are clamped, and that refinement output is unchanged.